The driver's key-name lookup spells out PC virtual key codes as bare numbers: 8, 16, 37, 127, 155, and so on. The key-location values 1 to 4 and the arithmetic for the numpad digits and the F-keys are written the same way. The SDL key mapping in the platform layer keeps its own numeric copy of the same codes. Nothing keeps the two in step, so one can drift from the other, and readers cannot tell which key a number means. Both should take their codes from one shared, named source, with no change to the codes that any key name produces.

Today keyFromName builds a static map from names like "BackSpace", "KP_Enter" or "Shift_R" to a pair of integers. The first integer is the PC key code and the second is a location, where 1 is standard, 2 is left, 3 is right and 4 is numpad. After the map come the fallbacks. "KP_0" to "KP_9" give 96 plus the digit with location 4. "F1" to "F12" give 111 plus n, and that only applies when the name equals "F" followed by the parsed number, so "F01" and "F13" are rejected. Single digits use their ASCII value. Every one of these numbers is a magic literal. The SDL mapping table restates the same literals and defines its own kStandard/kLeft/kRight/kNumpad at file scope.

The need is one named vocabulary that both the SDL side and the driver use. The platform side is moving its codes into a shared platform/KeyCodes.h under the platform::pc namespace. The driver should include that header and name every code, so that a key synthesised by the driver and the same key pressed in the SDL window cannot disagree. I could keep a local constants block in the driver, but that would be a third copy, which is the problem we started with.

The rewrite has to keep every value exactly as it is. The arithmetic changes most easily by accident. The numpad digits become kNumpad0 plus the digit, which is only correct if kNumpad0 is 96. The F-keys become kF1 + n - 1, which needs kF1 to be 112 so that it matches the old 111 + n. I will check the header for both values and for the rest, including kEnter being 10 and not 13, kDelete 127 and kInsert 155, all as the old tables had them. The parse guard on the F-keys stays as it is.

There is one naming trap. The SDL file had used kLeft and kRight as location names. In the shared header those names are the arrow keys, and the sides are called kLeftSide and kRightSide. Inside keyFromName I bring platform::pc in with a using-directive at function scope. That is the place where ambiguity could come up, so I need to confirm that nothing else called kLeft, kUp and so on is visible there. The SDL file already qualifies these as pc::kLeft and so on. If the compiler complains, I will do the same here.

A test should walk each named key and check its keyCode and keyLocation against the literal numbers from before. It should also cover "KP_0" and "KP_9", "F1" and "F12", the rejected "F13" and "F01", the digits, and an unknown name that leaves the KeyEvent at its defaults. A cross-check that the SDL mapping and keyFromName agree on the shared keys would catch any future drift.